Opening a compound storage file currently copies every stream out of the file's bytes as it parses, so opening a large document holds the data twice in memory for a moment and costs a full copy. Streams should be able to refer to the bytes already read from the file, and a copy should happen only when needed. Saving should write the new container into the file without first building it all in a separate buffer.

Right now OpenFile reads the whole file into bytes, calls Parse on a string_view of it, and then resets bytes. ReadTree reserves a std::string per stream, asks for huge pages, and reads the stream into it. So every stream is a copy, and the file buffer is only freed after parsing is done. I want to pass ownership of the buffer to the root with ParseKeeping. When libgsf returns a pointer that falls inside [base, base+fileSize), ReadTree stores a trelCompoundBytes::View that holds owner alive. If the stream is split across sectors, libgsf gives back its own buffer, and that case still has to copy. The bounds check has to compare at against base and the offset plus the length against fileSize exactly.

In Close, the Serialize callback around ReplaceKeeping becomes a single WriteReplacing(m_strPath, made). It has to report made = false for empty output and still return the error code. Views point into the old file's bytes, so those bytes have to stay valid until the replacement file is written; the comment says Close copies them. Tests should check that a contiguous stream becomes a view, that a fragmented one becomes a copy, and that saving over the same path gives back identical streams.